When a mailbox with many messages is checked, asking for a message's first-stored time looks that message's id up in the seen record again on every call. With long message lists and repeated queries this adds up. First-stored answers should be as cheap as an indexed read, and the results must not change, including right after a message is recorded as stored.

Right now TSeenMessages::FirstStored resolves the message number to an id through Id(number), returns nothing if that id is empty, and otherwise calls record_->Find(id) and hands back entry->FirstStored, or nothing if no entry is found. The lookup cost is paid on every call, which is probably the hot path when the caller walks the whole list. Since the ids are fixed once the object is built, I want to resolve each message's first-stored time once, in the constructor, into a vector indexed by number minus one, and have FirstStored read from it. That gives a plain array read instead of a record search. The one place the answer can change through this object is RecordStored. After record_->Add I look the id up again and refresh that slot, so a later query sees whatever the record now holds rather than a stale value.

Edge cases: if there are no ids at all, the vector stays empty, so every query gives nullopt as before. Numbers below 1 or past the end also give nullopt. Empty ids leave their slot unset. In RecordStored I index the vector only after Id(number) returns a non-empty id. I still need to confirm that Id returns empty for every out-of-range number, so that index is always valid. Tests should cover unknown ids, an empty id list, out-of-range numbers, and a first-stored time that is present right after RecordStored.